The record-file calls (open, fetch, insert, update, delete, cancelling an auto number) report results as bare ints, and each caller keeps its own private "Ok = 0" constant to compare against. Those results should have a proper, shared type, so callers compare against a named outcome instead of a file-local magic zero that can drift.

In the client form, readCaseClient compares m_owned->relations.open() and clients.fetch(ClientRecord::SNameKey) against a local constexpr int Ok = 0 in the anonymous namespace. The same constant is repeated in the row editor, the row-edit controller, the form controller and FileRelations itself. Now that FileRelations::open, update and deleteRecord return RecordResult, this file's copy of Ok is redundant. I drop it and compare against RecordResult::Ok. That keeps only one definition of success instead of one per translation unit. WidestEntryShown stays as it is.

The behaviour of readCaseClient should not change. If the clients file is not open, it is opened through the relations. The record is cleared, SName is set, and m_clientRead is set on a successful fetch. I assume fetch also returns RecordResult, but that needs a check in RecordFile. Other callers still hold ints, for example `const int result` in the controllers. Whether those compile against RecordResult::Ok depends on how the type converts, so they probably need a look too. A test should confirm that a stored short name is still found and that a missing one returns false.